Today the page has to ask for an animation frame every display frame and call into the kept-pictures logic just to find out that nothing new is due yet. That wastes frames and power while a picture is held for its tone or the live frame waits out the quiet after sound. The page needs to know ahead of time when something will first be due: a held picture when its tone is heard or its longest hold runs out, the live frame after the quiet, at once, or not until something new happens.

Right now `KeptPictures` can only answer "what do I show at `now_ns`" through `due()`, which also lowers `next_ns` when it holds something back. `waiting()` only says whether any kept picture is pending, not when. So the caller has no way, before calling `due()`, to know when it is worth looking again. I want a const query, `next_due(live_news, heard_at)`, that predicts the first time `due()` would return pixels if nothing is kept or drawn in the meantime.

The rule follows what `due()` does. For each pending kept picture, it is due at the earlier of when its tone is heard and `kept_ns + kLongestHoldNs`. The answer is the smallest of these across all pending pictures. If nothing is pending and the live frame has no news, the answer is INT64_MAX, meaning there is no reason to wake. If there is live news, the live frame waits `kQuietNs` after the last keep. If nothing was ever kept, it returns INT64_MIN, meaning at once. The `heard_at` callback is passed in, as it is for `due()`, rather than stored, and an unheard tone reads as INT64_MAX.

The test has to pin down that `next_due` agrees exactly with `due()`: at `at - 1` nothing is shown, and at `at` the expected version is shown. It should walk the three cases in order. First, a picture whose tone is heard. Next, one whose tone is not yet known, so it falls back to the longest hold. Last, the live frame after the quiet, which is already past by the time it is asked. It should also cover the at-once and never cases. A fixture helper should map the `heard_` table into the callback.